The video paint statistics only understand a single recorder's channels. Their per-channel counters, last arrival times and the mask a paint reports are all sized to one recorder's channel count. Now that the video window can show a site of several recorders at once, pictures from recorders after the first either fold onto the wrong counters or cannot be reported at all. The received, shown and delay figures should count every cell of a multi-recorder site, with each recorder's channels kept apart.

Today the stats class keeps m_received, m_shown and m_arrival as arrays of kChannelCount entries. painted() takes a std::uint16_t with bit n standing for channel n. pictureReceived() folds its index with a modulo of kChannelCount. The feed has meanwhile moved to slots: publishGeometry, takeDirty and the drawable masks now speak in SlotMask and kSlotCount from video/feed_slots.h, with one slot per channel of each recorder. The painter passes what takeDirty() returns into painted(). A 16-bit channel mask there would silently truncate the bits of every recorder after the first.

So I size the three arrays by kSlotCount and make painted() take a SlotMask. The header now includes feed_slots.h instead of the wire channel count. In the implementation, pictureReceived reduces modulo kSlotCount, and painted's loop walks kSlotCount bits of the mask. Keeping the unsigned parameter of pictureReceived is fine as long as callers pass a slot index rather than a raw channel. I still need to check every call site so that recorder 0 maps to its own channels and other recorders are offset properly. Widening the arrays is cheaper than keeping a separate stats object per recorder, and it keeps the single output line and the delay histogram whole.

The shift in painted() has to be done in SlotMask width; shifting a narrower type would lose the high slots. A test should report a paint whose mask sets a slot above fifteen after a picture arrives on that slot. It should then check that the shown count and delay buckets rise. Slot 0 must still behave exactly as before.